The rule for batch statements — join the page's open transaction if one exists, otherwise open and settle our own — is written out inline in db_batch. Other commands probably need the same rule. It should live in one shared place so the behaviour stays consistent.

Today db_batch first runs admit on every statement and sets a PolicyScope. Then it checks sqlite3_get_autocommit on the connection. When autocommit is off, the page already holds a transaction and decides on COMMIT or ROLLBACK itself, so run_batch runs directly. Otherwise in_own_transaction wraps run_batch. That choice is written out by hand here, and other call sites probably either copy it or skip the autocommit check. I want one helper, in_page_or_own_transaction, that takes the raw sqlite3 handle and the callable, so db_batch only passes run_batch through and answer_outcome stays as it is.

The helper probably belongs next to in_own_transaction, and the old comment about the page's transaction should move with it. I should look for other callers of in_own_transaction that might need the same treatment. Tests should pin both branches. With no open transaction, a batch with a failing statement leaves nothing behind. Inside a page's BEGIN, the batch neither commits nor rolls back, and the page's later ROLLBACK discards its writes.